When no load combination can be designed, the required-rebar panel still shows figures. Some read as 0, as if no reinforcement were needed. The panel should say in red that the design failed and point the user to the load table to find which combination failed.

Draw_Required_Rebar_Panel draws a rule and then goes straight on to read md.summary and fill required_panel. It does this whenever results are shown, even when summary.none_designed says nothing could be designed. Those values are unknown, not zero, and showing them misleads the user. I'll add a check next to Results_Shown, Required_Values_Shown, that is true only when results are shown and something was designed. If it fails, the panel prints one red heading line plus a pointer to the "nicht ok, Lk anzeigen" column on the Lasten page, sets *y one step below that line and returns early.

I could just test none_designed locally in the panel. But the rebar sheet on page 3 has the same problem. Its shown_ flag should use the same predicate, so that it then looks exactly as it does with the online calculation off.

A test should load B1/1 with every row set to 2000 kN. It should then check for the red text on page 1, and check that page 3 with the calculation on matches page 3 with it off, allowing for the row offset of the reset button.